Each asyncio read or write on a serial port builds a full coroutine operation up front, even when the first attempt finishes it at once. The wanted behaviour: reads and writes that complete immediately return their result without that cost, while everything else behaves as today.

Today `read` and `write` are coroutines that take the port's lock and make the first attempt from inside the frame. The header already has `ReadStart` and `WriteStart`, which record what a first attempt produced and whether it settled the read. So the first attempt can already run outside a coroutine. What is missing is a way to hand back either a finished result or the rest of the operation. I am adding a small template in this header that holds an optional `Result<T>` or an `Operation<T>` to continue from where the attempt stopped. I prefer this to a variant because a third case, both empty, is useful: when the lock is held, `begin_read` does nothing and the caller builds the whole `read` instead. That way nothing ever gets queued on the lock from a plain call.

The tricky parts are lifetimes and where the lock ends up. On a settled result, the lock has to be released before returning. In `rest`, the lock and the owned write data have to move into the frame as locals, so they drop when the work ends, the way they do in `read()`. The outcome adapter also has to reset the body before passing the result on. Tests should cover three cases: an immediate read or write settling with no operation built, a partial read continuing correctly, and a contended lock falling back to the full read.